Planning an FFT pass currently walks the start of every line, one at a time, just to learn whether each block's lines start next to each other. This makes planning cost grow with the number of lines, and it ties the planner to a stateful walk over line starts. The same answer follows from the regular layout of the lines. I want the planner to decide adjacency from that layout directly, with every block still getting the same path, width and block counts.

Today `plan_fft_pass` builds a `line_starts` iterator. For each block it pulls `width` starts and checks that each one equals `first + l`. The `&& adjacent` is placed after the call, so the iterator always advances even after a mismatch. The result goes to `choose_fft_blocks`. This touches every line, but the lines are a regular two-level grid (`outer_count` rows of `inner_count` lines, `inner_step` apart within a row, `outer_step` between rows), so adjacency follows from that shape alone. Neighbours within a row need `inner_step == 1`. Crossing from a row's last line to the next row's first needs `outer_step − (inner_count − 1)·inner_step == 1`. A block only makes that crossing when its first and last line indices fall in different rows. With `inner_count == 1` every line is its own row, there is never a pair within a row, and only the crossing step counts.

The shortcut relies on width being at least 3. A block that crosses rows then must also contain a pair inside one row unless rows hold a single line, so testing `inner_step` is justified. Block widths are multiples of `LANES`, which I expect keeps them above 2, but I should confirm. If `outer_step` is smaller than the span of a row, the subtraction wraps in `size_t`. It should then just fail to equal 1, which matches the old answer. After this, `line_starts` may have no other users and could go. A test should compare the new predicate with the brute-force walk over many grids: single-line rows, blocks inside one row, blocks crossing one or several rows, and non-unit steps.